When the optimiser is drawing its one-line status on a terminal, messages from the assembler, such as "prog.S:3: Error[113] Symbol not previously defined", get written straight into the status line and mangle it. They should appear above the status line as clean lines of their own, with the status redrawn afterwards. When output is not a live terminal, the messages should pass through exactly as they are.

The terminal view keeps a status line open and redraws it in place with a carriage return, as the redraw tests already exercise. Assembler text currently goes out wherever the cursor happens to be, so it lands on top of the half-drawn "Velkar Optimiser  Loading File" line and the bar. When the view is interactive, the view has to blank the current status line first: a carriage return, as many spaces as the last drawn status, then another carriage return. Then it writes the text. If the text does not end in a newline, as with "second line", the view adds one so the status can start on a fresh row. I won't redraw the status at the same moment. The next ProcessMessages puts it back as "\r" plus the loading line, which keeps a burst of messages from drawing the status over and over.

When the view is not interactive ({false, false, 80}), there is no status line to clear. The text should go out unchanged, and an empty string must write nothing. The test pins down the exact bytes in both modes. It also resets Form2 between the two halves so the second view starts clean.